The program speaks French, but file errors from the system, such as a missing file or a folder opened for writing, still reach the user in Qt's English wording. Qt's standard dialogs show English labels and buttons too. Both should appear in French, because English text breaks the French interface the program presents everywhere else.

Today, when a file fails to open, the message shown to the user probably quotes QFile::errorString() as it is. That text comes from the system through Qt, so it arrives in English. The save dialog and the message boxes have the same gap: nothing loads Qt's own translations, so QFileDialog and QMessageBox keep their English labels and buttons. I plan two fixes. A small core helper, french_system_error, will take either a QFile or a bare string and map known error texts to French. A shell step will install Qt's translations when the main window starts, based on state_.langue_courante. I am not translating at every call site, because one table is easier to keep right. Texts the table does not know have to pass through untouched, since a half-translated message is worse than the original.

The core test should open a missing file read-only and expect "fichier ou dossier introuvable". It should open a directory for writing and expect "c'est un dossier". It should also check that an unknown string comes back unchanged. The call sites that show file errors still need a look, to route them through the helper.